A single peer can freeze the search window. If it sends hundreds or thousands of distinct one-file answers to one search, each new answer costs more than the one before, so the total work grows with the square of the number of answers. A single answer holding a very large number of files is also read, stored and shown in one go. Either way the window stalls. Each answer should cost only its own rows. Large answers should arrive gradually while the window keeps responding, and answers should still appear in the order they came. Repeated answers must still be dropped, and the per-user file cap must still hold.

Today the messenger drops a repeated answer by calling RepeatsEarlierAnswer. That function loads every earlier "search_results" item the user has for the request, and for each one with as many files it rebuilds the shown files as sorted (folder, name, size) tuples and compares them with the new answer's files. With one peer sending K one-file answers, answer number k reads k−1 earlier answers, so the repeat check alone is quadratic. On top of that, a large answer is inflated, decoded, stored and filtered in one turn of the window's thread. That turn is as long as the answer, and answers may hold up to the bound the bench notes, 100,000 files.

For the repeat check I want an order-independent digest of each answer's files, kept per user and request, so a new answer is compared in time proportional to its own files. The obvious alternative is to keep querying the store but skip earlier answers of a different size. It still walks every earlier answer, so it only shrinks the constant. The digest has to treat the same files in another order as equal. It also has to separate a duplicated file, swapped sizes, swapped names and another folder. The reader's own unit tests cover those cases, and an empty answer should digest like another empty one.

For large answers the reader should work in steps: inflate a bounded amount, decode a bounded number of files, and stop keeping files once the per-user cap is reached while still counting them. The messenger then runs those steps under SlicedWork and queues answers so that a small answer arriving behind a big one waits its turn. The tab likewise takes rows in slices and filters each new row once. A folder is tested when the next row goes elsewhere, not by refiltering everything. All of this makes row arrival deferred, so the existing cap test has to wait until RowsToAdd reaches 0 before it reads the columns.

For this file, the inline payload in PeerAnswer becomes a static AnswerPayload(token, path, files). With more than one file, the index is appended to each path, so one message can carry many distinct files. PeerAnswer keeps writing over the socket with it. The new tests call DispatchMessage directly to skip the wire.

AnswersCostTheirOwnRows sends 400 one-file answers and then repeats the first one. It checks that 400 results are stored and that RepeatCheckSteps is exactly 401, so there is one step per answer's file and no growth. It checks RowsFiltered against the expected counts, which are 401 with every row in one folder and 800 with a folder each, and it checks what is shown under an empty filter, under "7", and under "7 mfif:2". Reading counters rather than timing keeps the test deterministic. It needs the messenger to expose SearchAnswersWaiting and RepeatCheckSteps, and the tab to expose RowsToAdd and RowsFiltered.

AnswersComeInSlicesInOrder sets m_maxSearchFilesPerUser to 300 and the slice length to 0, so every step is its own slice. It sends a 400-file answer from "peer" and then a one-file answer from "other". It checks that both answers wait at first, and that the most rows pending at any SearchResults signal is 299, which shows the rows came in pieces. It checks that the users appear as "peer" then "other", with 301 rows stored and shown. The slice length has to go back to 10 afterwards so other tests are unaffected. A bench run over loopback can separately measure stalls for many one-file answers and for answers at the bound.